The HOME-redirecting test helper lives in the engine's log test-support header, next to unrelated log-capture code, while the home-folder fixtures live elsewhere. Move HOME scoping into the fixtures namespace so the engine test-support header only covers log capture and folder listings.

Today the test-support header defines ScopedHome in vesklar::testing. It saves the current HOME into a std::optional, calls setenv for the object's lifetime, and restores the old value or unsets HOME in its destructor. That is why the header pulls in cstdlib and optional. Callers already use fixtures::HomeFolder to make the folder, then reach into testing:: to point HOME at it. One seed-corpus file includes this header only for ScopedHome. The helper belongs beside the other home fixtures, so I'm removing it and its includes here and updating the header comment to say what is left: LogCapture and the folder listing.

Every user has to switch to fixtures::ScopedHome. That covers the contacts, database, analysis, seed-corpus and parallel-load tests. The seed corpus can also drop its include of engine/test_support.hpp. I still need to check that the fixtures version keeps the same restore-or-unset behaviour, so tests that run without HOME set don't leak it. Other tests that still rely on optional or cstdlib through this header need a look too. Beyond the existing tests compiling and passing, there's no new behaviour to pin down.